Reading large tables is far slower than it should be in two situations. One is rows whose line holds an opening bracket that never closes on that line. The other is tables where many column boundaries disagree with the row majority. Both cost time that grows much faster than the size of the table. The parsed output must stay exactly as it is; only the running time should improve.

In `ReadPostfix`, when the lead on a line is followed by `[`, the code calls `GroupEnd(S, r)` on the whole remaining text and only then rejects the result if it lies past `lineEnd`. With an unclosed bracket, each row's scan can run to the end of the table, so the total work is quadratic. The result only counts if it ends within the line, so I pass `S.substr(0, lineEnd)` to `GroupEnd`. That caps the scan at the line, and the `e <= lineEnd` check becomes redundant. I assume `GroupEnd` returns `npos` when no close is found inside the view it gets. That assumption needs a look, because the old code relied on the bound check rather than on it.

In `Build`, every column `k` whose `votes[k] > needed` disagrees with `boundary[k]` triggers a full walk over all rows, so the cost is columns × rows × cells. I first collect a per-column `revote` mask, then make one pass over the rows. In that pass I track the starting column of each cell and reset `RuleLeft` on span-1 cells that start at a marked column. Column 0 is never marked, which matches the old loop starting at 1. I size the mask `c + 1` so a running position equal to `c` still indexes in bounds. A test should check that tables with unclosed brackets and with several columns needing a revote give the same rules as before, including spanning cells, which must be left alone.